When the program restarts after a crash and the operator accepts recovery, the draw should come back at the level it was on. The level box should show that level and the progress label should read exactly as before the crash. This should happen without the prompts and focus changes of a fresh pick from the list.

Today `SelectLevelFromList` does everything in one body. It may show a message box captioned "信息：", it calls `FocusStartButton`, and then it updates the "透明标签_抽取进度" label. That update resets `nextOrdinal` to 1 and looks the selector text up with `LevelOf(selector, LevelNames())`. Startup recovery, which now gets the recorded level back, needs only that last part. Calling the whole handler from startup would risk the message box and the focus change. Copying the progress code into startup would let the two paths drift apart.

So I'll move the tail into its own `ShowSelectedLevel`, which `SelectLevelFromList` calls last. The new function reads `State().draw` and `SelectorText()` itself, so a caller needs nothing prepared. When `LevelOf` gives no level, the handling stays as it is. The startup code, probably after setting the level box to the recovered level, then calls `ShowSelectedLevel`. I'll also put the `draw_levels.h` include in order. A test should check that after a crash and a "yes" answer, "组合框1" shows the level and the progress label matches its text from before the crash.